Saving a file (CommitFile, and CheckCommitTarget before it) works by path: it follows links, looks at the target and checks its access by name, then opens the folder separately. If the folder is moved, or another is put at its path, during the save, the steps can act on different folders. A failed access check is always reported as "read-only", even when the real cause is something else, such as a missing file. A save should stay in the one folder it started in and report each failure with its real cause. The tests should make every odd target inside their own folder.

Today a save starts in TargetOf. It calls FollowLinks, which walks a chain of links by path with lstat and readlink, up to 40 hops. It then runs stat on the resolved name. If faccessat with W_OK fails, or no write bit is set, it throws the read-only InOutError. Only after that does OpenFolderOf open the folder of the resolved file by its path. Every step names the file again from the root, so another process that renames the folder between two steps splits the save across two places. The current test for a move before the rename reflects this: it expects ENOENT and a refused save. The second fault is in TargetOf: any faccessat failure becomes "読み取り専用です", so a target that disappears after it was examined is reported as read-only, and its real cause is lost.

My plan is to open the folder once, at the start, and do everything else relative to that descriptor. That covers reading links, fstatat on the target, the access check, creating the temporary file, renameat, unlinking the temporary file on failure, and the sync. A link is resolved from the folder the link sits in, and the folder it leads to is opened from there with openat. So FollowLinks goes away, and a CommitTarget holds the open folder and the name inside it. I also need a helper for the last part of a path that returns "." when the path ends in a slash. Another way would be to check the path again after the rename, or to resolve it once with realpath. Both still name the folder from outside, so they only make the window smaller. The descriptor removes the window. The openat loop retries on EINTR.

The access check stays strict for files with no write bit at all. It also still treats a failed check as read-only when the real answer is "this user may not write it". A 0464 file, which others may write but its owner may not, must be refused for a non-root owner and written by root, and the new file keeps mode 0464. Any other errno from the check is reported as "書き込めません" with that errno as the cause. A missing folder, reached directly or through a link, gives the ENOENT message and cause from both entry points, and nothing is written.

For the tests I need hooks at new points: right after the folder is opened, and after the target is examined but before its access is checked. TearDown should clear all four hooks. The move test turns into a loop over three steps, each run once with the folder moved and once with it swapped for a fresh folder. In every case the moved folder must hold plan.rk5 with the new bytes and mode 0600 under a 022 umask, and nothing else. A swapped-in folder must stay empty. A separate test makes the rename fail after the move by putting a directory where the target was. It expects EISDIR, and the temporary file must be gone from the moved folder. Another test removes the target after it was examined and expects ENOENT rather than "read-only", from both the check and the save.

The tests for targets that are not regular files currently link to /dev/null and /dev/zero. If a save wrongly replaced one of those, it would reach outside the test's folder. I will make the pipe and the device inside the test folder and link to them there. MakeDevice only counts a node as made if it can also be opened, and removes it otherwise. When no device can be made, the test checks the other cases and then skips. Each save attempt should leave every name in the folder unchanged in both what it is and what it leads to, comparing symlink_status and status.

The temporary folder comes from fs::temp_directory_path rather than testing::TempDir. Any documentation of CommitFile should describe the descriptor-based steps and the new messages.